On centred or right-aligned lines that start with a picture, the text that follows is placed wrongly. The picture is aligned by itself, and the blank between it and the next word is dropped or trimmed. The picture and its following text should be aligned together as one line, and only blanks at the start of a line should be removed. This matters so pages look as their authors wrote them.

Right now PagePass::Image centres a picture on its own width when m_centring or AlignCenter is set: it puts m_penX half of what is left after the image past the left margin. It ignores any words after it on the same line, so the line shown is not centred as a whole. A right-aligned picture is not moved at all. In DrawTextRun, a word only gets a prefix blank when the line already holds text, so the first word after a picture loses its separating blank. I plan to measure the inline text after the picture that fits beside it. That measuring has to apply inline tags, so it must save and restore the font, colour, link and step state. With that width, the picture and the text can be placed as one unit. For right alignment this applies only when the picture opens the line.

The spacing expression in Run should move into a helper so Image can reuse it. In DrawTextRun I add a flag for "something before the run on its first line", so the leading word keeps its blank there. Tests should cover centred and right-aligned image-plus-text lines. They should also cover an unclosed center that carries across a paragraph, and centred text with leading blanks that wraps onto two lines.